The chunk reader for the 3DS-style model format does two jobs at once. Besides walking chunk headers and reading little-endian values, it also knows the file's structure: the version check, the editor and mesh-version handling, objects and materials. The model object, in turn, knows how to parse its own mesh sub-chunks. Because of this, the byte-level reader cannot be used or tested without dragging in model, schedule and loading services. I want the reader reduced to a plain byte cursor over chunks. Loading behaviour must stay exactly as it is. Function names should also follow the project's capitalised convention.

Right now the chunk file does far more than read chunks. It includes the model, the schedule binding and the load services headers. It holds the chunk ID constants for version, editor, mesh version, object and material, plus a helper, readLeadingU32, that pulls the first four payload bytes and skips the rest. ProcessChunks walks the children and does several things. It warns "Unsupported file version." when the version exceeds 3. It peeks for a genuine 0x3D3E mesh-version sub-chunk. It calls CheckFile on the schedule and recurses. It creates and binds objects, and it hands material chunks to the material reader. Anything too deep, plus the keyframer, is skipped. T3DObject has the same mix: its ReadMeshChunks decodes vertex, face and texture-coordinate arrays through readCount and readRecords.

That coupling is the problem. TChunk cannot be compiled or exercised on its own. It needs a T3DModel and a load context just to exist as a translation unit. Format knowledge is also split between two classes that are otherwise about data. I plan to strip TChunk down to construction, header reading, ReadBytes/ReadSpan/ReadU16/ReadU32/ReadF32, ReadName, Skip, ForEachChild and AddBytesRead. The interpretation of chunk IDs then lives in one loader, and I take the mesh parsing out of T3DObject at the same time.

An alternative is to leave ProcessChunks on TChunk and only inject its dependencies. That keeps the format rules inside the reader, though, and keeps T3DObject parsing itself, so I'm not taking it. Moving the whole dispatch together keeps every rule that depends on another in one place: the version threshold, the check that a mesh version is only taken when the header is sound and the ID really is 0x3D3E, the TooDeep-to-skip mapping, and the count clamping against the bytes that remain.

Along the way the little-endian helpers follow the capitalised naming (LoadU16, LoadU32, LoadF32), matching TByteReader and TChunkWriter elsewhere. Every caller of the old lowercase names has to be updated. That includes the bitmap decoder, which now reads its header fields through these helpers, and whatever code takes over the mesh decoding. The constructor still takes a T3DModel pointer, so Model stays a member. Whether the reader still needs the model type at all is something I still need to check. I'm adding climits for the integer limits the remaining reading code probably relies on.

Tests should pin the behaviour that moves. A version above 3 warns, and 3 does not. An editor chunk without a mesh-version sub-chunk still yields its materials. A vertex count larger than the payload is cut to the whole records that fit. Over-deep chunks are skipped without being interpreted. Separately, TChunk itself should be tested against byte buffers built with TChunkWriter: short reads return false, and values come back little-endian.